The canvas windows can only be saved as text. There is no way to get a picture of a canvas out of the program. Users who want to drop a diagram into a document or web page have to take a screenshot. I want a File menu entry that writes the active canvas to a PNG or SVG file. The user should pick the file, the format and the character size. The canvas must be left as it was: not marked saved, and not renamed. A failed write should give a clear message that names the file and leave nothing behind.

Today the File menu holds New, Open, Close, Save and Save As, then a separator and the print items, recent files and Exit. The test that checks the menu texts pins that order. The frame handles its file commands through OnCommand, and SaveDocument is the only path that writes anything. Nothing renders a canvas to an image from the user interface. I plan to add an "エクスポート(&E)..." item straight after "名前を付けて保存(&A)...", before the separator, so it sits with the other ways of writing a file. The menu test has to list it in that exact position.

A plain file dialog is not enough. Beside the file, the user must choose PNG or SVG and a character size. For PNG they also choose whether the background is transparent. So the command opens a small dialog of its own, CExportDlg, with a path edit, format and size combos and a transparency check. The size starts at the canvas's m_nFontSize. I also considered folding export into Save As with extra file types. I reject that because SaveDocument records the path, updates the recent files and clears the modified state. An export must do none of those things. A separate ExportDocument on the frame keeps the document untouched and only reports success or failure.

Some details matter for the edge cases. The suggested path is the document's path with a .png suffix, or the title in the current directory for an untitled canvas. When the typed path has no extension, the dialog adds the suffix of the selected format. A path that already ends in .svg selects SVG. If writing fails, the frame shows a critical message box with the exporter's error text and returns false. I still need to check that ExportSvgFile's error text names the target file, because the test relies on that. I must also confirm it does not create missing parent directories.

Several other pieces have to change. The command table needs an ID_FILE_EXPORT entry and the menu text. OnCommand has to route that ID to ExportDocument for the active document and return its result, so the command's outcome can be tested. That wiring still needs a look. The dialog's fields and its OK button stay reachable, with the button under the object name "ok", so a test can fill them in.

The new test should drive the whole flow through the modal answerer. It drags to make the canvas modified, then answers the dialog by choosing SVG and typing a path with no extension. It then asserts that picture.svg exists and contains "<svg". This pins both the format choice and the extension rule. It also asserts that the document is still modified and that no message box appeared.

A second run points at a path inside a missing directory, gone/picture.svg. The answerer is told to expect two modals here, the dialog and then the error box. That run should assert that OnCommand returns false and that exactly one message appears. The message must mention picture.svg, and the gone directory must not have been created.